The same "fail in CI, skip elsewhere" rule for tests that need something this machine lacks is copied as a local macro into several test files. If one copy drifts, one suite may quietly skip in CI while another fails. Tests should share a single version of the rule, and each should still say what is missing.

Today the platform test file and the RTF test file each define their own REQUIRE_OR_SKIP. It checks a condition. If the condition is false, it QFAILs with "missing in the CI run: …" when the CI environment variable is non-empty, and otherwise it QSKIPs with "missing: …". The two copies match now, but nothing keeps them in step. I'll move the rule into one shared place, probably MainFixture.h, which the RTF tests do not yet include, under the name QUIPLE_NEED. Then I'll delete the local definitions. It stays a macro and not a function because QFAIL and QSKIP have to return from the test slot that calls them. The "what" argument is pasted onto a string literal, so callers still have to pass a literal.

The call sites just swap names. They keep the same conditions and messages: the small tmpfs, root, the RTF corpus row, and soffice. The platform file needs a look to confirm it already gets MainFixture.h, and any other copies of the old macro in the project should be found and replaced too. A test should check both branches: with CI unset, a false condition skips and names what is missing; with CI set, it fails with the CI wording.